The live value box's test depends on real time: it sleeps past the follow interval between values and hopes no timer fires in between. On a slow or loaded machine the timing drifts and the test can fail or give misleading results. It also cannot check behaviour at the exact edges of the follow interval. The box should be testable against a clock the test controls, so the test can step time exactly, check when the line edit's text catches up with each value, and run without sleeping.

Right now CLiveBox keeps two QElapsedTimers, sinceChanged_ and sinceFollowed_. SetLiveText restarts sinceChanged_ and follows at once if the box has focus, if sinceFollowed_ is invalid, or if sinceFollowed_.elapsed() reaches FlowFollowMs(). timerEvent follows when sinceChanged_ reaches kFollowMs or sinceFollowed_ reaches twice the flow interval. Both read the real clock, so the only way a test can move time is std::this_thread::sleep_for, and the test has to sleep follow + 10ms and hope nothing slips.

I'll have the box read the time through a settable function over steady_clock, defaulting to the real clock and replaceable via SetClock. The timers become stored time points: changedAt_ and an optional followedAt_, where an empty optional means "never followed", which QElapsedTimer's validity stood for. In SetLiveText I compare changedAt_ against *followedAt_ rather than calling the clock twice. FlowFollowMs becomes FlowFollow, returning a chrono duration, so the comparisons stay typed instead of casting to int. In timerEvent I read the clock once, compare against kTextFollowsWithin directly, and treat a missing followedAt_ as reason to follow; the old code only armed the follow timer in SetLiveText once sinceFollowed_ had been started.

The header needs <functional> and <optional>, and loses <QElapsedTimer>. The test then drives a local time point through SetClock, drops <thread>, and records the expected line edit text per step. It should pin the boundaries: a value coming follow − 10ms after the last follow stays only painted, one 20ms later follows, and one exactly at follow follows too, since the test is >=. An overlong value must still turn into line edit text at once.